A click on a ring finds the nearest design pair by fully measuring every line of the design list. Each line goes through the text round trip of its coordinate differences, a square root and the rounding. With design lists of a million lines, most of that work is wasted on points that can never be one of the two nearest. I want the click to avoid that cost. It must still give exactly the record that the full distance list gives, in UTF-8 and UTF-16 alike, including ties as listed, rounding near a tie, and a line that fails ending the list.

Today the click builds a NearestPairSearch, runs ForEachRingDistance over the design list and calls Add for every row. Each row comes from DistanceRow, which rounds the chainage and coordinates, passes dx and dy through QuickTextRoundTrip, takes the square root, rounds half-even to three decimals and checks single precision. The search also keeps a listed_distance for every point it holds. Only the nearest two lines matter, so nearly all of that work is thrown away.

My plan is to have the search expose a bound, FarSquared, derived from the second nearest found so far. The line reader computes the raw dx*dx+dy*dy before the round trip. When that value is beyond the bound, the line is still read and checked field by field, but it is not measured; the search only counts it with AddFartherLine. NearestPairRecord wraps this for both the UTF-8 and UTF-16 design text, and the click code calls it instead of wiring up the search itself. The listed distance becomes lazy, because the far check makes most comparisons unnecessary.

A plain comparison of raw distance against the second nearest would be wrong. What counts is the distance as listed: it is rounded half-even to three decimals and then printed at single-precision digits. So a point a fraction of a millimetre farther out can tie with the second nearest or even list below it, and the bound needs slack for that. Sorting or a spatial index would break list order, and order decides ties; the first of equal lines stays. The shortcut must also not change which lines fail. It is taken only while the squared difference is below kFarLimitSquared and the chainage magnitude is below kFarChainageLimit. Inside those limits none of the skipped steps can overflow, so a failing line still ends the list exactly as before. Beyond them the line is measured in full.

Edge cases the tests have to pin down, each checked against the full ComputeRingDistances plus FindNearestPair path, follow. A line a millimetre nearer than the second must still enter. A line equal to the second as listed leaves the earlier one in place. 4.9995 and 5.0005 both round to a tie. At 12345.68 the seven-digit listing decides: 12345.676 ties and stays out, while 12345.675 lists below it and enters. A new nearest can appear far down the list, and a later point equal to the nearest goes behind it as the second. A 1E200 coordinate lies beyond the limit, so its overflow still ends the list. Points on the X axis with the centre at the origin make each expected distance easy to read.

On top of those hand-picked cases, I want a randomized check: a fixed-seed generator and 300 lists of 40 points crowded within millimetres on a surveyed grid around 2774933.5, 497606.25. The points are written with AppendPlainNumberText, which is why the test needs core/numbers.h. Each list is clicked from two centres, and the record must match the UTF-8 result, the UTF-16 result and the full list every time.

The UTF-16 reader narrows text in blocks, so I also want ForEachListLine to take a block size that a test can set small. The test then checks that blocks of 1, 2, 3, 5, 13 and 1 << 14 characters give the same six lines as the narrow text. That covers a CR LF split between blocks, a lone CR, empty lines, a line longer than a block, and a non-ASCII character narrowed to \x01.